The temperature target field in the printer control panel quietly refuses out-of-range or malformed input, and Apply then sends whatever text happens to be in the field. The user gets no word about what was corrected. I want a corrected target to be visible to the user before it is sent, so that a printer is never heated to a value nobody saw.

Right now CtrlTempWgt::initialize gives m_targetEdt a plain IntValidator through setValidator, with the range capped at kPlatformTop or kExtruderTop depending on m_type. onSetTemp then builds a ComSetTemp straight from m_targetEdt->text().toInt(). A standard validator only blocks keystrokes, so the user isn't told why typing stopped. The field can also hold something that isn't acceptable when Apply is pressed, and toInt quietly produces a number. The shared number-field support in NumberField lets a validator watch an edit instead. It remembers the text that is in force and settles a pending edit as Taken, Limited or Refused, and it notes when the correction came from a press on a given control. So I switch the line to m_validator->watch(m_targetEdt) and keep the setRange call that comes before it.

In onSetTemp, if takeNumberCorrection(m_targetEdt, m_applyBtn) reports that this press on Apply just corrected the field, I return early. The user sees the corrected value, and the next press sends it. I'm following the same pattern as the extruder speed in CtrlExtruderWgt. Putting a hard clamp in onSetTemp would send a value the user never saw, which is why I'm not doing it that way. A test should cover three cases: an above-top target pressed once sends nothing and shows the limited value, a second press sends that value, and an in-range target sends on the first press.